The exception's context accessor trusts its stored count to stay within the fixed-size context list. If that count ever gets larger than the list, asking for an index inside the count reads past the end of the array. Any index a caller passes should either return a valid entry or return null.

Right now `context(i)` returns `m_contexts[i]` whenever `i` is non-negative and below `m_context_count`, and returns nullptr in every other case. That is only correct while `m_context_count` never goes above the capacity of `m_contexts`. I believe the code that adds contexts keeps it in range, but this getter never checks that itself, so a wrong count would read past the array. I am going to bound the index by the array capacity, `kMaxContexts`, as well as by the count. Clamping the count in `context_count()` would change what callers see there, so I leave that accessor as it is and keep the guard local to the read.

I am also turning the ternary into an early return, with a comment explaining the double check. Negative indices, indices at or above the count, and indices at or above the capacity all return nullptr. A test should confirm that valid indices return the stored strings. It should also confirm that -1, `context_count()`, and `kMaxContexts` each return nullptr.